The checks' pass keeps every segment of every file in memory until the file's row is checked. On large projects this makes memory use grow with the whole text. Segments should be checked as they are read, keeping only what is flagged plus what the consistency checks need. The consistency groups must come out the same.

Today ConsistencyIndex::Add checks whether either inconsistency kind is on, hashes both sides, drops the segment if either hash is 0, and stores the pair. The only caller works from row.segments after the whole file is read, so the full text has to stay around. I am moving the checks to a per-segment visitor that runs on worker threads. That means the hashing has to happen there, and Take, which feeds the shared index, only gets the hashes. So Hash and an On test become public. The new AddHashed takes the two hashes and keeps the same rules: it does nothing when the checks are off, and it skips a zero side. Add stays a thin wrapper for callers that still have the text.

I could instead keep the texts on the row. That would defeat the purpose. The visitor will only store keys when On() is true, and AddHashed checks On() again so it is harmless either way. Hash has to stay const and free of shared state, because it now runs from several threads. That still needs a look. Segment numbers come from the visitor's index, not from positions in row.segments, because the row keeps only flagged segments. A test should check two things. First, the groups and counts must match what the old whole-file path gave. Second, an all-space side must still be left out of the groups.